The camera and the player message channel live as free-standing globals, apart from the rest of the game state. Code and tests have to reach into two places to set up or inspect a scene, which makes per-test resets and reasoning about state harder. Fold them into the single game state object so there is one source of truth.

In this file, which looks like a scene-measuring harness, placeCamera positions the global camera with setPositionAndTarget and updateFrustum. main hands *camera to openPortals for the two door pairs of the heavy scene. Elsewhere the rules code does the same with camera and also talks to playerMessages. Since the camera is now to be held by gameState, every reference here must go through gameState.camera. Otherwise the harness would fail to compile, or it would drive a stale object while the renderer and rules read the one in gameState.

I only retarget the accesses. I keep the placement and frustum update in the same order, and I still dereference the pointer for openPortals, which takes a Camera reference. One thing to check: gameState.camera has to be set before placeCamera or openPortals runs, probably in whatever setup main performs first. The rules, level and window-size tests need the same rename. A useful test is that the portal-transit and eye-placement expectations still pass when reading through gameState.camera. That would show the harness and the rules share one camera.